When a tabulink run receives a signal partway through an export, the interrupt test checks that the output is all-or-nothing and that err.txt names the signal. It never checks how long the run took to end. A run that only stops once the test harness's watcher gives up after its grace period still passes. The test should show that the run ends promptly on its own.

The RunEnd test starts tabulink and sleeps for a delay. It then sends a signal with kill and waits through test::waitForTabulink. After that it checks that the output file holds the whole export or nothing. When the signal was handled, it checks that err.txt contains the "The run was interrupted by SIG…" message. Nothing in this measures time. A program that ignores the signal until the watcher's grace period forces it down still gets the interruption logged and the output left intact, so the test cannot tell a prompt shutdown from a slow one.

I'll take a steady_clock timestamp right after kill and compute the seconds elapsed once waitForTabulink returns. In the handled branch I'll assert that this is under 2.5 seconds. I'm leaving the branch where the run finished before the signal unchanged, because there the elapsed time says nothing about signal handling. The bound has to stay below the watcher's grace period, and I still need to confirm what that period is. It also has to leave room for slow CI machines. Measuring from the kill, not from the start of the run, keeps the random delay out of the figure.